The service starts the fetchwright update worker under a separate, unprivileged account. Once it has started, the service has no real hold on it. If the worker forks helpers, killing the worker alone leaves those helpers running. If the service itself dies, the worker keeps running on its own, and nothing ends whatever remains under that account. The service should be able to confine a worker it starts. It should be able to end the worker together with everything the worker spawned, have the worker die when the service goes away, and clear out every process of the worker's account.

Today `start` fills a launch request with the command line, the redirected standard streams and the account token, and nothing else. The only way to stop a child is `terminate_process`, which sends SIGKILL to that one process through `platform::kill_process`. A worker started through `start_process_as_user` with a program descriptor is therefore an ordinary child. It shares our process group, it does not die with us, and any descendants it leaves behind are beyond our reach. That matters now because the manager is moving from temporary capture files to pipes and is adding a run limit. When the limit is hit, the kill has to take the worker's whole tree, not just its top process.

I plan to add a small `confinement` struct with two booleans, `own_process_group` and `end_with_parent`. It will be passed by const reference with a `{}` default, so existing callers keep their behaviour. I considered adding two loose bool parameters, but a struct that callers fill with designated initializers reads better at the call site. `start` copies the two flags into the request, and the platform layer acts on them. That layer probably makes the child a group leader, and probably ties its death to the starting thread. The header comment says that thread must outlive the child, and that needs checking in the platform code.

Two terminators come with this. `terminate_process_group` checks the handle the same way `terminate_process` does: an invalid handle or a negative fd sets last error 6 and throws "TerminateProcess". It then calls `platform::kill_process_group`. The caller must still hold the process, so the group id cannot have been reused by another process. `terminate_account_processes` wipes out the worker's account. It has to refuse uid 0 and our own `geteuid()` so that we never kill ourselves or the whole system, and in those cases it returns false without doing anything. A platform failure throws, and the message names the account through `utf8_to_wide_lenient`. `geteuid()` is also why I am including `<unistd.h>` here.

`launch_fetchwright` will request both confinements and report the account it actually used back to the manager, so the manager can clean up that account later. Tests should check three things. The default `{}` must leave launches unchanged. Group termination must kill a grandchild that stayed in the group. The account sweep must return false for root and for the effective uid, and must throw when the platform kill fails.